The smoke particle renderer has no check at the edge of its capacity. Its vertex buffer is meant to hold a fixed number of particle quads. A completely full particle list should fill every quad, including the last one, and nothing should be dropped early. One particle beyond that must neither be written past the end of the buffer nor disturb what is already there. It should stay in the list and wait for room. Without this, an off-by-one at the boundary could lose a particle or overrun the buffer.

The renderer sizes its vertex buffer in `RestoreDeviceObjects` from a fixed particle capacity, at four `TVertex` per quad. `FillVertexBuffer` then writes one quad per live particle and returns how many it wrote. The existing tests use one or two particles, so they never reach the boundary. Whether the capacity comparison in the fill loop is exactly right still needs a look. A strict-versus-inclusive slip there would either stop one quad short of a full buffer or write a fifth-hundredth-style extra quad beyond the allocation. I want a test that pins both sides of that edge instead of trusting the code by reading it.

The test builds capacity plus one identical particles in a vector, so it needs the vector header. It marks the particle at the last index that fits with a distinct position. After adding exactly capacity particles and restoring device objects, it checks three things: the buffer's byte size equals capacity times four times `sizeof(TVertex)`, `FillVertexBuffer` returns the full capacity, and the final vertex of the buffer carries the marked position, which proves the last quad is really written. It then adds one more particle. The fill count must stay at capacity, `GetParticleCount` must report capacity plus one so the extra particle is kept rather than discarded, and the final vertex must still hold the marked position, so nothing spills or shifts.